The logger snapshot's settings are described several times over. This file keeps its own list of operator-facing names and its own list of text settings to check before a restore. Other places keep their own tables for the settings file and for reading from the instrument. Adding a setting means editing every copy, and the copies can drift apart. Separately, the check for "only settings this instrument cannot have are missing" looks only at the low 32 bits of the snapshot mask, so a missing setting above that is never noticed. I want one description of the settings that all of these uses share, and a check that covers the whole mask.

Right now `OnlyUnavailableMissing` walks a `uint32_t` from 1 up, shifting until it overflows to zero. It therefore tests only bits 0 through 31 of `SnapshotMask`. If the mask carries settings above bit 31, which is probably the case or soon will be, a missing setting up there is skipped. The function then returns true, and a capture that actually lost a setting counts as complete. I'll loop over all 64 bit positions and build each bit as `SnapshotMask::Word{1} << b`, so the shift happens in the mask's own word type rather than in 32 bits. I still need to confirm that `Word` is a 64-bit type.

The larger problem is duplication. `kLoggerSettingNames` holds every logger setting with its display name, in write-back order. `FindUncarriableSettings` has a second, local `LoggerText` array that pairs ten bits with `DeviceInfo` string members. The settings-file code has `kLoggerKeys`, and the reading code has `kServed` with its own `Lacks*` helpers. Each one restates which bits exist and which field backs each bit. The fix is a single table of settings in the protocol layer: each entry gives the setting's bit, its name, and a field descriptor. This file will iterate that table instead of keeping its own lists. I could just hoist `kLoggerSettingNames` into a header, but that would still leave the text-field list and the other files' tables separate. The point is one row per setting that carries everything.

For the names, `LoggerSettingName` becomes a lookup through the shared table and still returns "setting" for a bit it doesn't know. A small helper, `LoggerSettingNames(mask)`, replaces the two copied loops in `RestoredNames` and `NotRestoredNames`. Both functions rely on the table being in write-back order, so the shared table has to keep that exact order. I'll compare it against the current list entry by entry.

In `FindUncarriableSettings` I'll walk the shared table and skip any entry whose field has no string member (`member.field.text` is null) or whose bit isn't in `presentMask`. The value comes from `d.*setting.member.field.text`. The special cases for `kSetName` (`CheckDeviceName`) and `kSetAuthKey` (`AuthKeyCanBeWritten`) stay as they are, keyed on the bit. The reported name now comes from `setting.name` instead of `LoggerSettingName(t.bit)`. I need to check that the shared table marks exactly the ten current string settings as text. Fields like `radioVersion` are char arrays, not `std::string`, and must not turn up here. If that holds, the order of reported problems matches the old local array, which was already in write-back order.

The other users change alongside this. The settings-file code drops its `LoggerKey` machinery and reads numbers and text through the shared field descriptors. The reading code drops its `ValueOf` templates and the `Lacks*` helpers, presumably in favour of availability rules kept with the shared table. `SnapshotSettingUnavailable` is called here with a single bit, so whatever now answers it must handle any bit, including bits the table doesn't describe.

Tests should pin down a few things. `OnlyUnavailableMissing` must return false when a setting above bit 31 is wanted but not done and the instrument can have it. `RestoredNames` and `NotRestoredNames` must list names in the same order as before for a full mask. `FindUncarriableSettings` must flag an unwritable name, a malformed authentication key, and an uncarriable text setting with the same names and reasons as before. `LoggerSettingName` must still return "setting" for a bit with no entry.